Today vzctl and the GUI always read settings.ini, the ports/ links and language files straight from the program folder. When that folder is not writable, as in a system-wide install, settings cannot be kept and fire logs have nowhere to go. These files should live in the program folder when it is writable, and otherwise in a per-user data folder.

Today the command-line header hands a bare programDir string around. loadProject takes that string and builds the settings path with SettingsFile::pathIn(programDir). The sim, ports, fire and frame commands also pass cl.programDir() directly as the base for ports/ and settings. Every caller derives its paths from the program folder on its own, so there is no single place to decide that a read-only program folder means "use the data folder instead." The GUI has the same pattern through m_programDir.

I'll give CommandLine a dataFolder() that returns DataFolder::forProgram(programDir()). loadProject will then take a DataFolder and ask it for settingsPath() and languageFile(). The "no language file" message still names folder.programDir(), because the language files come from there. Threading the folder object through is better than adding a writability check to each call site, because the choice is made once and stays consistent. I also need to update the --program-dir help text and the loadProject comment to describe the fallback. Tests should check two things: a writable program folder still resolves to itself, and a read-only one resolves settings, ports and logs to the data folder.